When a form's cancel action is set to save on close (cancel action 1), closing an edited record with the close box completes the window directly. A form that overrides its accepted handling never sees that as an OK press, so any work it does on OK is skipped. Worse, if the form has no OK control, the close does nothing and the window can never be closed. Closing should behave exactly like pressing OK when an OK control exists, and should simply go through as a cancel when there is none.

Today `WindowManager::HandleCloseEvent` handles cancel action 1 by calling `window_->Complete()` when `OKCONTROL` is non-zero and then returning `level::kNotify` in every case. Cancel action 3 does the same after the user answers yes to the save question. Calling `Complete()` directly skips the accepted-event path, so a derived `HandleAccepted` that reacts to the OK control is never called. When `OKCONTROL` is zero, case 1 still returns `kNotify` but completes nothing. That is probably why the window stays open with no way left to close it.

My fix is a small private helper, `AcceptOk`, which posts `{EventCode::Accepted, OKCONTROL, 0}` to the window. It does this only when there is a window and `OKCONTROL` is non-zero. Posting the event, rather than calling a virtual by hand, puts the close through the same route a real OK press takes. The derived handler then runs first and reaches the base `HandleAccepted`, which completes the window. I use the helper in case 3 after a yes and in case 1. In case 1 I check for a zero `OKCONTROL` first and return 0, so the close is not intercepted and the window closes as a cancel. In case 3 the helper already does nothing when there is no OK control. I leave that path alone beyond replacing the direct `Complete()`.

In the test form I need two things: a way to set the OK control, and a way to tell whether the form's own `HandleAccepted` saw OK. The form gets an `okControl` member that is used for `OKCONTROL`, and an `okAccepted` counter. Its `HandleAccepted` override counts events where `AcceptedControl()` is `kOk` and then defers to the base. The fixture copies both values in and out, next to the existing `cancelAction_` and `opened_`.

The test covers both halves. With cancel action 1 and the default OK control, it types into the name field and closes the box. It expects `response::kCompleted`, exactly one accepted OK, the new value stored, and no message shown. With `okControl_` set to 0 it repeats the edit and close. It expects `response::kCancelled`, no later UI step running against a still-open window, and the stored value unchanged.